The tools' tests each start a child program their own way, with hand-written fork, exec and waitpid code, and they duplicate small helpers such as stamp conversion, bag writing and reading, and temporary directory setup. In the fault-injection test, the final wait on the child has no time limit, so a bag tool that hangs stalls the whole test run. When the child ends before it can be interrupted, its error output is never collected. I want every test to start, wait for and stop child programs the same way, with bounded waits. How a run ended should be reported in one consistent form.

Today `run_bag` in the fault-injection fixture forks by hand. The child opens `stderr.txt` under `logs`, dup2s it onto standard error, sets `GLOG_log_dir`, runs the optional `child_setup`, and execs `SWEEPMEND_BAG_EXE`, or calls `_exit(127)` if the exec fails. When a signal is requested, the parent polls the staging directory `.sweepmend_bag-<pid>` every 2 ms until it holds at least 1 MiB or 60 seconds pass, and checks `waitpid(WNOHANG)` on each pass. It then kills the child and ends with a plain blocking `waitpid`. The `Outcome` keeps `exited` together with a `status` that holds either the exit code or the signal number, depending on that flag.

There are two real faults here. The final `waitpid` has no bound, so a tool that ignores the signal or deadlocks on the plain path hangs the test binary until the outer harness kills it, and we learn nothing. The early-exit branch also returns before the stderr file is read, so the one case that most needs a diagnostic gives an empty message. Beyond that, the live-tools and runner tests carry the same `stamp_of` and their own bag write and read helpers. The live test still hand-builds its temporary directory from the pid alone, and the runner and fault tests build theirs from the pid plus the test name.

The multi-process tests already have a small `ChildProcess` class that starts a program with extra environment and a log file, waits for a line, and stops it with a signal. Rather than write a second fork wrapper, I will generalize that class and give it a clearer name, `child_process.hpp`. It needs a `setup` callback run in the child just before exec, for the rlimit and rights-dropping cases here. It also needs `wait_until` with any predicate and a timeout, `ended`, `wait` and `stop` with timeouts, `signalled`, `log`, and `pid`, since the staging directory name depends on the pid. Its destructor kills a child that is still running. `loopback_env` needs `SWEEPMEND_SOURCE_DIR`, so I will guard it with `#ifdef` so that targets which do not define that macro can still include the header. The shared stamp, bag, and temp-directory helpers go into a separate `tool_test_helpers.hpp`.

Reporting changes shape. Status becomes the exit code, or 128 plus the signal, and a separate `signalled` flag records how the run ended. `expect_clean_failure` therefore asserts not signalled and prints `status - 128` as the signal. The 60-second limit on the staging wait stays, and I give both `stop` and `wait` a 100-second bound.

For edge cases: if the predicate never holds because the child has already exited, `EXPECT_FALSE(bag.ended())` reports it. `stop` must then still return the real status and not report a signal it never sent, and `log()` must still return what the child wrote. The new class sends standard output to the same log as standard error, which is harmless for the `"error"` substring checks. It also unsets `ROS_LOCALHOST_ONLY` in the child. That probably does not matter to the bag tool, but it is worth keeping in mind.

Beyond this file, the live-tools signal test and the runner test switch to the shared helpers. The build has to put both headers on the include path for every test target that uses them. The existing fault tests are the check. Clean failures must still show as non-signalled with a non-zero status and name the faulty input. The interrupted runs must end within their bounds. A wedged child must now fail after the timeout, where before it hung the run.